The test TheSyncsProcessOutlivesTheStopSignal is flaky. It finds the sync's child process by name, sends it SIGTERM, and then opens the FIFO for writing once, without blocking. If the child is found before it has opened the FIFO for reading, that open fails at once. No writer is then held open for the sync's second pass, and the test can hang or fail. The test should hold the FIFO open reliably and never wait without limit, whether or not the child was found.

Right now the writer opens the FIFO once, after the SIGTERM. When the child was found, the open is nonblocking. The old comment assumes a child that ended leaves no reader, so a quick refusal is fine. But a child found by name may simply not have reached its read-side open yet. The nonblocking open then fails with no reader, and the writer stays at -1. The second pass opens the FIFO again and is probably left waiting for a writer that never arrives. When the child was not found, the open blocks, which hangs forever if the sync finishes without ever opening the FIFO.

I'll replace the single open with a bounded retry. It tries a nonblocking write-open every millisecond and stops on success, when the sync thread has finished, or after five seconds. That handles both cases the same way. A slow child gets its writer once it opens the FIFO. A child the signal killed opens nothing, so the sync ends and the loop exits instead of spinning. The five-second limit is a backstop against hanging. To see that the sync has finished, the thread sets a flag after SyncFilesApart returns. It has to be a std::atomic<bool> because the main thread reads it while the sync thread writes it, which is why the <atomic> include is needed.

The rest stays the same. The test still joins the thread, closes the writer if one was opened, and expects outcome.error to be EINVAL. What the test pins down is that the stop signal's outcome is reported, and that the result no longer depends on whether the child had opened the FIFO when we looked.